When the game cannot find its textures in any of the folders it checks, it says so only for the working directory. That hides where it actually looked, so the user has no way to tell whether the install folder was searched at all.

The data folder next to a relocated binary is also hard-wired as share/vantorix. That is wrong for installs that keep game data elsewhere, such as Debian's share/games layout. When one folder comes up twice, it is listed twice.

Wanted: the prefix-relative data folder follows the install layout, each folder is searched once, and when nothing is found a single stderr line names every textures folder searched.

Today assetRootCandidates(exeDir, installedDataDir) starts with the working directory. If exeDir is given, it then adds exeDir and exeDir/../share/vantorix, and it ends with the installed data dir when that is not empty. findAssetRoot picks the first candidate that holds a game file and otherwise falls back to the first candidate. That fallback is why the loader later reports the files missing from the working directory, and that report is all the user ever sees.

Two things are wrong. The share/vantorix suffix is fixed in code, so an install built with a different data layout computes a sibling folder that never exists. Debian games, for example, keep their data under share/games/vantorix beside /usr/games. Also, nothing stops a folder from appearing twice. With exeDir=/usr/games and a data subdir of share/games/vantorix, the computed sibling is the installed folder itself. Running from the bin folder makes the working directory repeat exeDir. A duplicate adds nothing to the search and would clutter any message.

I'll add a third parameter, the data subdir relative to the prefix, and let the build supply it alongside the installed data dir. An empty subdir means no sibling guess is made. Candidates go through a small add lambda that skips anything already listed. I'm choosing an explicit parameter over deriving the suffix from the tail of installedDataDir. Parsing a path for its last components is guesswork, and a parameter lets tests state exactly the layouts that matter.

For the diagnostic I won't change findAssetRoot. Tests and callers rely on it being quiet. Instead I'll add chooseAssetRoot(candidates, FILE* err). When none of the candidates holds a game file, it writes one line to err listing each candidate's textures folder. That folder comes from the parent of the first texture path, so it reads as "<root>/textures". Then it returns findAssetRoot's answer. Taking a FILE* rather than writing to stderr directly lets a test capture the output with tmpfile. The sdl_main caller probably needs to switch over to passing stderr and the new subdir; I still need to check it.

Edge cases: an empty candidate list writes a line with nothing after "searched". That case is not reached in practice because the working directory always comes first, though it can be empty if the folder was removed. An empty working directory would print as "textures" alone. Because duplicates are dropped in assetRootCandidates, the message names each folder once without any extra work in chooseAssetRoot.

The tests need every existing call updated to pass "share/vantorix". The search-order test should cover three cases: the ordinary /opt/v layout, the /usr/games case where the sibling and the installed folder coincide and collapse to one entry, and an exeDir equal to the working directory with an empty subdir, which collapses to two entries. The no-files test should read back the exact line through a tmpfile, naming here, bin, share/vantorix and missing in order. It should then place the files in "missing" and check that chooseAssetRoot returns that folder and writes nothing, with ftell at 0.